The DC-removing filter is fed one sample at a time through a single-sample reader, and that per-sample path is a bottleneck when the decoder only streams filtered samples into the slicer. We want a way to get many filtered samples at once, much faster, that yields exactly the same outputs and leaves the filter in exactly the same state as calling the per-sample reader the same number of times.

Right now read_filter_sample takes one sample, stores it in the ring sample_buff at next_slot, keeps min and max over the window, and returns the previous sample minus (min + max) / 2. It runs once per sample for the whole capture, even though the capture path that only reads through the filter could be handed a whole block. I plan to add a block call, dc_filter_block(f, out, max_out), that returns 0 at end of data. It works in an int16_t work area holding the window's history plus kDcBlock new samples. Extremes for longer and longer stretches come from doubling. That replaces the per-sample window bookkeeping with vectorisable passes.

The catch is that the block path assumes the window holds exactly the newest wlen samples. Integrate-and-dump reads samples past the filter, and it goes through dc_slot_after_skip. So I track whole_stream and clear it there. Then the block path can fall back when the assumption breaks. The work area is allocated in open only for wlen >= 2 and is freed in close. A test should compare block and single-sample output and final state across 8/16 bits, channel counts, wlen 1, 2, 3 and larger, and with and without skips.